On the native build, the INI profile reader disagrees with Windows on files that begin with a UTF-8 or UTF-16 byte-order mark. A character that code page 936 lacks always reads as "?", where Windows gives its best fit in a value: "²" reads as "2" and "À" as A8 A4. Private-use characters also fail natively, because glibc's CP936 has no entries for GBK's user-defined codes, its unassigned codes or the byte FF. Both builds should read such files the same way, matching what the Windows profile API returns, and every GBK byte and pair should be a character on both.

Today the CP936 tables come from the platform's own converter: iconv "CP936" natively, and MultiByteToWideChar(936) on Windows. The reverse table, from UTF-16 unit to code, is derived from them. glibc's CP936 leaves out everything Windows puts in the private use area. That covers the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, the 255 pairs GBK leaves unassigned, and the single byte FF. So natively, encodeUnit returns 0 for U+E000 and the profile reader prints "?". Nothing in this file offers a best fit either, so a value holding "²" comes out as "?" on both builds. Windows itself gives the best fit there.

The fix has two parts. First, the native tables need the private-use mappings. I will take them from a generated include, gbk_best_fit.inc, written from the platform's own tables, rather than hand-code the ranges. It holds runs of codes with a first unit, U+E000-U+E765 for the user-defined areas in order, then U+E766-U+E864, then U+F8F5 for FF. Walking a run, I have to skip pair codes whose low byte is not a trail byte. The unit advances only for real codes, so the numbering stays packed. Each entry fills singleToUnit or pairToUnit and goes through add() for the reverse direction.

Second, I need a gbk::bestFit(unit). On Windows I ask WideCharToMultiByte(936) and check usedDefault: if the default character was used, or nothing came out, there is no best fit and the result is 0. One byte comes back as that byte, two as lead<<8|trail. Natively the same answers come from the kBestFit array in the include, searched with lower_bound. That only works if the array is sorted by unit, which the generator has to guarantee; I should confirm it does.

There is also a Windows wrinkle. With MB_ERR_INVALID_CHARS, a lone FF gives no character (Wine at least behaves this way). The profile reader converts without the flag and gets U+F8F5. So single bytes should convert without the flag, and U+F8F5 in a UTF-16 name then matches an asked FF. Pairs keep the flag, so invalid pairs still report 0.

The profile reader has to change with this. A foreign character can no longer be stored as just 81 7F. It needs room for what it prints as, which makes four bytes, and all of them must stay at 0x40 or above so that CR, LF and '=' can still be searched for directly. The four bytes still count as one unit against the value limit. A foreign character must still match no name, so "²" as a key is not "2", and "À" is not A8 A4 either. The header comment and the readers' description of where they differ need updating: only the odd last UTF-16 byte remains a difference.

Tests should pin down several cases. User-defined codes in a GBK file stay as they are. UTF-8 and UTF-16 best fits appear in values. The private use area maps area by area: U+E000 to AA A1, U+E765 to A7 A0, U+E864 to FE A0, U+E865 to "?", and U+F8F5 to FF. Private-use characters work in section and key names. A best fit in a name matches nothing, for UTF-8 and UTF-16 keys and sections alike.